Each shader's initialization repeats one assignment per attribute or uniform, with the GLSL name and the member that stores its location spread over many near-identical lines. Make these lookups shorter and easier to scan without changing which locations are fetched.

PolygonLineShader::initializeProgram calls buildProgram and then assigns nine members one at a time. Three come from attributeLocation ("vExtrude", "aNormal", "linesofar") and six from uniformLocation ("vColor", "uExMatrix", "vLineWidth", "u_dasharray", "blur", "uScale"). The same pattern repeats in BaseShader::buildProgram, the point-sprite and atlas shaders, LineJoinShader and the textured shaders. Nothing is broken, but keeping each name paired with its member is tedious. I'll add protected helpers on BaseShader, lookUpAttributes and lookUpUniforms. Each takes an initializer_list of name/pointer pairs and writes every location in list order through the existing attributeLocation and uniformLocation. That keeps the per-name GLErrorCheck::drain behaviour.

I could build a table-driven map, but a plain pointer list is simpler and adds no storage. It needs <initializer_list> in the header. Single lookups such as LineJoinShader's zFactor can stay as direct calls. A test should check that every member still gets the same location value as before, including -1 for names the program lacks, and that the depth-only uniforms are still only fetched when depth is set.